Loading a large object library is very slow: with around 200,000 entries it takes about 20 seconds. Most of that time goes into building the tree-node pictures one by one. Large libraries should load quickly, and nodes of the same kind should share one picture rather than each getting its own copy.

Right now the free function `picture(key)` in the anonymous namespace builds a fresh `QIcon` from `:/structure/<key>.svg` each time it is called. It is called once per folder node and once per entry node, so every node gets its own icon, and its SVG drawing is parsed again. In a large library that repeated parsing is most of the load time. Sharing the icon per key fixes this. I'm making `picture` a member of `ObjectLibraryPage` and giving it a `QHash<QString, QIcon> m_pictures` cache. I chose a member over a function-level static because the cache should live exactly as long as the page, and a static would also hold icons that outlive the application. The header needs `<QHash>` and `<QIcon>`.

On lookup I use `constFind`, and on a miss I insert, then return the stored icon. Copies of that icon share data, so their `cacheKey` values match. The existing large-library test can check this. It should confirm the icons aren't null, and that entry nodes under different folders have equal `cacheKey`s, as do the two folder nodes.